The front page's place row and the location control's message each work out the place text themselves from the stored location name, falling back to coordinates. They also refresh on every model notification, whatever the property. The wanted outcome is for the model to own that text and to notify when it changes. Views then update only when the place actually changes, and both show the same text.

Today FrontPage builds its label with a static placeText, which reads settings().locationName() and falls back to model.locationSummary(). LocationControl repeats that same rule inside showMessage(). Both views run this on every AppModel::changed signal, whatever the property. A comment explains why: the settings only change through calls that end in some notification. That works, but the views reach into Settings, the rule exists in two places, and the label gets reset on unrelated changes such as screenNotice or strength moves. Strength moves can come often now that dragging is coalesced per frame.

The model's refresh() already reads the filter state and the automation setting. So I'm having it compute the place string once and publish it as Property::place. FrontPage drops placeText, starts from model_.place(), and updates only when the property is place. LocationControl calls showMessage() for geocodeMessage, lastGeocodeOK and place, and shows model_.place() when there is a location.

Edge cases: an empty name still falls back to the summary, and the summary is kNotSet when the coordinates are missing or out of range. Tests should check that changing the name or coordinates and then refreshing emits place once and updates the label. They should also check that unrelated properties leave it alone.